Turning each journal time into ISO text with its zone offset asks the system's zone rules on every call, which adds up when many events go out at once. It should cost less, while times on either side of the spring clock change keep the correct offset.

Today isoLocalTime fills a std::tm with the full date and time, including seconds, and sets tm_isdst to -1. It then calls std::mktime and reads tm_gmtoff for every call; if mktime fails, the offset is 0. A zone's offset only changes when a minute turns, so calls in the same minute can share one answer. I will keep the last minute asked and its offset in a thread_local, so each thread has its own and needs no lock. I will call mktime only when the year, month, day, hour or minute differs from that record. Seconds no longer need to go into the tm. Keying on the day or hour alone would be wrong on a changeover day, so the key has to go down to the minute.

The risk is a stale entry. The tests in the KyivTime fixture should check 02:59:59 on 2026-03-29 at +02:00 and 04:00:00 at +03:00. They should then go back to 02:59:00, which is a minute asked earlier but not the one held most recently, and expect +02:00 again. That proves the record is replaced and really compared, not reused just because the second or hour looks close. The existing winter and summer checks stay as they are.